The emulated unit serves one TCP host at a time, but today a second host that connects while another is being served just sits in the listen queue. It gets no answer and no refusal, so it waits in vain for a reply to its first request. Worse, a host that connects and never sends anything holds the unit indefinitely, and nobody else can get in. The unit should close extra connections at once while busy, so they learn straight away that it is taken. It should also drop a newly connected host that stays silent too long, logging both events.

Right now TcpServer::serveHost sets TCP_NODELAY, logs the connection, builds a HostSession on a PacketUnitLink and runs it until the session ends. The listener stays open the whole time, but nothing accepts from it until serveHost returns. Any other client completes the TCP handshake in the kernel's backlog and then hangs. HostSession::run only ends when the host leaves, a drop deadline passes, or a reboot is requested. A connected-but-mute host therefore holds the unit for as long as it likes.

I'll fix both problems from inside the session loop rather than with a second thread. HostSession gets a silence limit and a callback that runs between messages. The session loop already wakes at least once per slice, so the callback gets a regular chance to act. TcpServer passes a refuseWaitingHosts that polls the listener with a zero timeout and, while it is readable, calls accept4 and closes the new socket immediately. The loop stops as soon as poll reports nothing or accept fails, so it never blocks the session. Each refusal is logged through responder_ with the peer described, and traced as "host-refused" when trace_ is set. For the silence rule, a static silentHostLimit of ten seconds goes in the header. The session drops only if heardFromHost_ is still false when the deadline arrives. Once the host has spoken, it may stay quiet for as long as it likes. The receive wait also has to be capped by the silence deadline, or the drop could fire late.

I'm computing uptime in three places in serveHost and reboot with the same duration expression. So I'll add a private uptime() and use it for the connect, disconnect and finishReboot timestamps as well as the new refusal log. serveHost already only logs "Host disconnected" for HostLeft. A silent drop ends as Dropped, and the session logs that itself.

Tests should check several things. A second client connecting during a session sees its socket closed promptly, and a refusal is logged. A client that connects and sends nothing is disconnected after the limit. A client that sends one message and then goes quiet is not dropped. After a refusal or a drop, the next host can still be accepted normally.